Every start compacts the project database by copying the whole file, even when it is fresh and nothing would be gained. A start should compact only when it pays: a lot of free space, an import that asked for it, or a leftover journal. The single-instance kill test must still exercise a start that compacts.

copyKilledDuringItsStart kills the starting copy at a chosen moment and watches the data folder with inotify. Its "mdb" row depends on the start rewriting Data.mdb, which holds today only because every start compacts. Once compaction runs only when it pays, a freshly written project is left alone. The watched event would then never come, so that row would stop testing anything, or would hang and fail. The other rows are not affected, so only the "mdb" row needs setup.

To make this start compact, I could bloat the file with dropped junk rows, as the settings test does. Writing the same request an import leaves is more direct. It also keeps the file size out of the picture. The request names the file by the data folder's canonical path plus "/Data.mdb", one line ending in a newline. Matching is probably by canonical path, which is why the folder is created first. The test should still show that a start killed mid-compaction leaves the project intact.